The Options menu has no way to pick MIDI ports. An operator can't choose which MIDI input the show listens on or which output MIDI cues go to. Add menu entries for both. They should list the ports currently present, offer "None", and mark the one in use, so MIDI can be set up without editing configuration.

Today ShowMenus builds the run mode, Play key, sync, Stream Deck and levels entries. Each forwards to the core, and Refresh updates the check marks. There is nothing for MIDI, even though the remote side now owns a MidiLink, reachable through RemoteControl's Midi() accessor, which can list and choose ports. I'm adding two submenus, one for input and one for output, and a helper that fills either one. Unlike the fixed Stream Deck choices, MIDI ports come and go: USB interfaces get plugged in and JACK clients appear. So a list built once at start-up goes stale. I rebuild each menu on aboutToShow instead of relying on Refresh. The helper clears the menu, puts "None" first, and checks the entry whose name matches the link's current name. If Midi() returns null, the menu stays empty rather than crashing. The triggered handler fetches the link again instead of keeping a pointer from when the menu was filled.

I'll update the header comment to mention the MIDI ports. A test should open each menu and check a few things. "None" comes first. The listed ports match what the link reports. Exactly one entry is checked. Choosing an entry calls ChooseInput or ChooseOutput. With no link present, the menu comes up empty.